The control-building code in frmSetting::CreateControls no longer matches the project's formatting style. Several PlaceControl calls run past the column limit, and some continuation lines sit at an indent that does not line up with the opening call, such as the GroupBox1, chkPrintAfterSave and optPrintTo entries. The block should be reformatted so a formatter run over the file leaves it unchanged. Every control must keep exactly the same caption, parent, object name and geometry. Messy formatting here makes real layout edits hard to spot in review and keeps showing up as noise in unrelated changes.

CreateControls builds the settings form one control at a time. Each call wraps a new widget in PlaceControl and passes a parent (frame, GroupBox1 or GroupBox2), an object name and four coordinates. The code is correct, but its layout is inconsistent. Some calls, such as the Label5, Label4 and Label7 lines, go past the column limit in one long line. Others are wrapped, but their continuation lines are indented to a column that does not match the open parenthesis of PlaceControl. The GroupBox1 arguments, the chkPrintAfterSave name and the two optPrintTo entries sit too far left. Label2 is split after the equals sign even though the call would fit with a break inside the argument list.

The cause is probably that these lines were typed or pasted by hand and never passed through the formatter, or were reindented after the variable names changed length. For example, "chkPrintAfterSave =" is longer than the continuation indent assumes. The fix is to apply the project's formatter style consistently. Where a call fits after the assignment, I break inside the argument list and align the continuation with the first argument after "PlaceControl(". Where even that overflows, as with chkPrintAfterSave, I break after the equals sign and indent the whole call one level.

I considered introducing a table of control descriptors and looping over it. That would cut the repetition, but it is a structural change to code that currently works, and it would hide each control's declaration from search. Another option is to add formatter-off markers around the block. I rejected that as well, because it would let the drift continue. Plain reformatting keeps the change mechanical and easy to review.

Since only whitespace moves, the main risk is a slip while rewrapping that changes an argument. I will check each call after the edit. GroupBox1 should still be 240, 840, 3495, 1455. Label5 should still be 240, 2700, 855, 255. optPrintTo[0] and optPrintTo[1] should stay at 0,0 and 1200,0 inside GroupBox2. Label6 should be 240, 3360, 1455, 255, and Label7 should be 2040, 3360, 735, 255. All captions, including the existing spellings "setalah" and "komukasi", must be copied unchanged. Fixing those typos would change visible text, so it belongs in a separate change. The limitTyping calls and the lines between the touched calls stay as they are.

Separately, the test code counts rows in tblTransactions through a local storedTransactions helper defined inside one test file's anonymous namespace. I plan to move that helper into the shared test header next to answerPrintDialog, with a short comment saying that it returns -1 when the count cannot be read. Other tests can then check how many weighings were stored without copying the query. The body stays the same. The test file must drop its local copy so the name is not defined twice, and it will need to include the header if it does not already.

There is no new behaviour to test. Existing tests that open the settings form and find controls by object name, or that check their geometry, should pass unchanged. Running the formatter over the file afterwards should produce no further edits, and that is the real check on this change. For the helper, the CUPS queue tests should build and pass after the move, which confirms that the header version resolves correctly.